On Linux and similar systems, the program opens the user's settings store (KT/VELD.conf in the configuration folder) whatever kind of entry that path turns out to be. If it is a FIFO, startup hangs forever while reading it. If it is a link to a device, a later save could replace the device. The program should use the store only when it is a regular file or missing. Otherwise it should say once that the settings can't be used, then run on defaults and save nothing.

Right now SettingsUnless builds QSettings("KT", "VELD") whenever the session isn't handed a store, and never looks at what is on disk. On Unix other than Darwin, that native format reads the per-user file and also the organization-wide and system-wide ones. It doesn't care whether the user's path is a FIFO or a symlink to /dev/null. A FIFO blocks the read for ever. A link to a device could be replaced by a later save.

My plan: on those platforms, compute the path myself from GenericConfigLocation plus "/KT/VELD.conf". I check it with config::IsMissingOrRegularFile, which probably already backs the config file writer's FIFO refusal, and open it as an IniFormat QSettings only when the check passes. This also drops the extra system files, so the comment has to say so. When the check fails, SettingsUnless needs the prompts to report it once. I still want a working QSettings so the rest of Session is unchanged, so I point it at a resource path, ":/veld-defaults.conf". Such a path can never be written, so nothing is kept. On other platforms the old constructor stays, and prompts goes unused.

Other code has to stop bypassing the checked store. QtPrompts creates its own QSettings to remember dialog folders, so it needs setSettings, and main wires in session.settings(). The test should set XDG_CONFIG_HOME to a temporary folder and cover three cases. A real file holding Com3 should give COM3 with no messages. A symlink to /dev/null and a FIFO should each fall back to COM1 with exactly one message.